Two problems with restored logo numbers. After a restore, a row removal and "&Open File...", a new file can get a number a listed row already has. A hand-made section with more than 255 keys gives files numbers beyond the image numbers. Every file needs a distinct number no higher than 255.

In `takeFailedAsPending` I assign `m_failed` over `m_pending` and reset `m_pendingRead`. Any number that `RemoveEntry` freed and no file has received yet is silently dropped. As the list's own reasoning goes, losing a number that way later hands a file a number a row already holds. The fix keeps the unread part of `m_pending`: drop only the first `m_pendingRead` entries, which were already given out, reset the counter, append the failed numbers and sort. The early return when `m_failed` is empty stays, so pending is left alone then.

`LoadFromProfile` calls `AddEntry(k, value)` for every key up to the first missing one, so a longer section produces numbers past 255. I still count those keys, because an upload deletes them by that count and the return value stays k - 1. For k above `kMaxEntries` I skip the add, and only at the first such key I show the full-list message `MsgCannotReadMoreFiles`. The header comments need updating too.

A test should restore three keys with a broken second file, remove row 1 and add three files. It should expect numbers 3, 1, 2, 4. It should also load a 258-key section and check the return of 258, that no number is above 255, and that the full-list message appears once.